Saving a large memo gives poor progress feedback. A one-byte Windows-1252 text with CR LF breaks reports progress only once, after all the bytes are ready. Other formats go through a separate path. Saving should report progress steadily as the text is encoded, whatever the format, so a long save does not look stuck.

Today TMemo::Bytes has two routes. For Windows-1252 with CR LF and a text that is not two bytes per character, it takes TTextView::Text() whole and calls progress once with the full size. For every other format it hands RawText() to EncodeRawText. The file-text encoders now take a progress callback and report after each piece of 1 << 20 units. So the clean fix is to give them the memo's Snapshot() directly, through one EncodeSnapshot call, and drop the special case. I expect the snapshot exposes the one-byte or two-byte storage to the encoders without an extra copy, but I still need to check that.

Dropping the fast path is only safe if the Windows1252 encoder, given a one-byte text and a "\r\n" break, writes exactly the same bytes. That depends on ByteOf returning each char unchanged and on CR LF being written as it was read. The kPiece constant in MemoText goes away, since the piece size now lives with the encoders, and I need to check where it was still used. Tests should check three things. First, the Windows-1252 CR LF output still matches the old bytes. Second, progress values never go down and the last call reports the full size. Third, a CR LF or a surrogate pair that falls across a piece boundary is encoded correctly, since a step may run past the piece end.